The build breaks when several source files are compiled together as one translation unit, for example in a unity or jumbo build. The ATOL fiscal-registrar module and the PORT/Shtrih module each define file-local constants with the same names for the "ok" and "checkFR_OK" results, so the compiler reports them as redefined. The two registrar emulators and the split-payment dialog have the same problem with their own file-local helpers. The code should build cleanly in that mode. Nothing the registrars do or return may change, because callers compare these result strings directly.

In this file, `k_ok` holds "ok" and `k_status_ok` holds "checkFR_OK", both in an unnamed namespace. `getFR_ATOLstatus` returns `k_status_ok` when the device checks out, and it also does so when it had to cancel an open check and that worked. `run_report`, `printOnFR_ATOL` and `FR_money_atoll` all check the status against `k_status_ok` before they touch the device. `run_report` returns `k_ok` when no shift is open or the report succeeds. The catch blocks in `printOnFR_ATOL` downgrade a `k_ok` result to "err" if the check was not closed.

The PORT module declares `k_ok` and `k_status_ok` with exactly the same names and values. An unnamed namespace only isolates names per translation unit. Once the build merges these sources into one unit, the two definitions collide. The emulators have the same clash with `description_of`, and the M45 emulator's `proceed` sentinel is probably at risk in the same way. The dialog's `button` helper is a generic name likely to meet another file's helper of the same name.

I considered moving the two strings into a shared header. The values are identical, but that would tie two independent device drivers to one definition for what is really a file-private convention. I also considered taking these files out of unity batching, but that only hides the problem and gives up build speed. I don't want to inline the literals either, because a typo in one comparison would break the status handshake with no error. A module prefix is the smallest fix: ATOL constants get an `atol_` prefix, PORT constants a `port_` prefix, the emulators' helpers `m45_` or `stix_`, and the dialog helper gets a name tied to the split-payment form. This keeps each name local and makes it unique across the modules.

The string values must stay byte-for-byte the same. Code outside these files probably compares returned results against "ok" and "checkFR_OK" as text, so only the identifiers may change. Every use has to move with its definition: the status gate in the three callers, both success branches in `getFR_ATOLstatus`, both results in `run_report`, and the two catch-block checks in `printOnFR_ATOL`. A missed one would simply fail to compile, which makes it easy to catch. The PORT-specific "checkFR_OK_CloseCheck" literal stays a literal. I still need to check whether other files in the project have clashing unnamed-namespace names.

The main test is that the project compiles with source files merged into shared units. Behaviour should be pinned as well. With the emulator, `getFR_ATOLstatus` should still return "checkFR_OK" for a healthy device. A report with no open shift should still return "ok". A device error during printing of an unclosed check should still turn an "ok" result into "err".